Today the only way to open a project is File > Open and its file dialog. There is no list of recently used projects. Dragging an .lvx file onto the window does nothing. Undo history has nowhere to learn that the whole document was replaced. Users want a File > Open Recent list that fills as they open and save projects. They also want to open a project by dropping a single .lvx file on the main window. Any edit history should start fresh after New or Open, so that undo cannot step back into a different project.

Right now OpenProject asks the dialog for a path and then does the whole job inline. It checks that the path exists and copies the file over the working file through CopyOrReport. It then sets the current project, remembers it as the last project, reloads the working file and requests a plot. SaveProject calls CopyOrReport and ignores the result. SaveProjectAs returns early on failure. Nothing outside tells the rest of the app that a project was used, or that New or Open threw away the document.

I'll split OpenProject so that the dialog part hands its path to a new OpenProjectAt(path). The recent-projects menu and the window's drop handler can then call the same routine without going through the dialog. Its existing guards carry over, so an empty or missing path still returns quietly. I'll add two signals. projectUsed(path) fires after a successful open, a successful Save, and a successful Save As. For SaveProject that means emitting only when CopyOrReport returns true, so a failed save never enters the recent list. documentReplaced fires from both NewProject and OpenProjectAt, after the working file is reloaded and before the plot request. The history can then clear to the new document. Signals keep ProjectCommands unaware of the menu and the history, and the session does the wiring.

For drops I'll add a free function, DroppedProject(QMimeData). It accepts exactly one URL, which must be a local file, must be an existing regular file, and must have the suffix "lvx". Anything else gives an empty string. Because it is free, a test can build QMimeData with zero URLs, two URLs, a remote URL, a directory, or a wrong suffix and check each result. Tests should also check the following. A failed save emits no projectUsed. Opening a path that doesn't exist emits nothing. New emits documentReplaced but not projectUsed. The suffix comparison is case-sensitive, which is worth a look later.